When the pedal is plugged in but this user may not open it, for example because the udev rule is missing, the app shows it as not permitted. It still treats it as connected for talking to the online service, though. The offline retry in the poll and a sign-in both send update requests for a pedal nothing was read from. The command-line tool's request path also goes ahead. Nothing should be asked of the service for such a pedal until it can actually be opened. The reason the system gave should be available so callers can tell the user what to fix.

Today settleProbe skips the initial request only at that one spot, by checking whether result.readout.identity is NotPermitted. But m_connected is still set to true. poll() queues kRunUpdateRequest whenever the service is offline, m_connected is true and the idle time exceeds retryInterval. requestIfConnected(), which sign-in goes through, tests only m_connected. So a refused pedal keeps generating requests with an empty device snapshot. The cause is that "connected" stands in for two things at once: a pedal is present and worth showing, and something was read that can be asked about.

I'd rather keep m_connected meaning "present", since the screens and the command-line tool's "no pedal connected" check rely on it. Alongside it I'd record the refusal itself. ProbeResult gains the link's openError. settleProbe resets m_refusal and sets it to that error when the pedal is connected and the identity is NotPermitted. A private connectedForRequests() combines the two, and poll() and requestIfConnected() use it. The initial-request branch in settleProbe checks m_refusal directly. Storing the HidOpenError rather than a bool lets a public pedalRefusal() accessor hand the reason out. The request path in the command-line tool can then report it through a shared notPermitted() helper, the same message openFailure already prints for PermissionDenied.

One edge case matters: the reset has to come after the early return for an unchanged probe. Otherwise a settle that changes nothing would wipe the refusal. The reset also clears it when the pedal leaves or is later opened successfully. The test should use a bus that refuses open with EACCES. It checks that the pedal is reported connected with a PermissionDenied refusal and the not-permitted label. After a sign-in and repeated polls, the server must have received no requests. Once opening is allowed and the pedal is replugged, the refusal should be gone and exactly one request should carry the pedal's UDID.